The Ogg decoder for sound files leaks memory when it is given a chained file whose second link has broken headers. The first link is good, but the second has its own serial number and a header only the Vorbis decoder can tell is spoilt. Such a file should be refused with a reason, like other broken files, and nothing should leak. A hostile file can also make the decoder put out samples that are not finite numbers, and the mixer would pass those straight to the audio device. Those files should be refused with a clear message too.

Right now decode_ogg opens the bytes through ov_open_callbacks with read, seek and tell callbacks (read_memory, seek_memory, tell_memory). Because of that, libvorbisfile treats the source as seekable. When it opens a seekable file, it walks every link of a chain to build an index, and that search leaks when a later link's headers are broken. The only use I make of seekability is ov_pcm_total, which I call to reserve the samples vector before decoding. The decode itself just calls the read function until it ends, so it never needs to seek.

So the simplest fix is to open the file as a plain stream. I pass read_memory only and leave seek, close and tell null. Then vorbisfile never does the bisection over links. I can drop seek_memory and tell_memory entirely, and I also drop the reserve step, because ov_pcm_total has nothing to report on an unseekable file. Growing the vector is fine for a whole-file decode, and the MAX_SECONDS check against max_frames still bounds the length as frames arrive. I considered keeping seeking and finding some way around the leak, but that is inside the library and a whole-file decode gains nothing from an index. I should probably still check that streaming mode reports a broken second link as an error or a read failure, not as a silent stop. The test needs decode_ogg to return nullopt with a non-empty error.

For the non-finite samples, the existing loop copies pcm[c][i] straight into out.samples. The mixer's clamp would let a NaN or an infinity pass to the device, so I check std::isfinite on each sample while copying. On the first bad sample I set the error to "holds samples that are not numbers" and return nullopt. That needs <cmath> included if it is not already.

For testing, I add a case to BrokenFilesSayWhy: a good encoded file followed by a copy of itself. The copy gets a different serial byte in each page header, and its first page's body is altered so it no longer reads as "vorbis". The checksums have to be reset afterwards, or the page check fails before the Vorbis decoder ever sees the damage. That calls for a page-rewriting helper in the test support header. Under a leak checker, the test should show no leak and the usual refusal with a reason.